A rename run today cannot be undone or recovered. If it stops partway, crashes, or a later undo finds files that someone has renamed or replaced since, nothing records what the run meant to do, and the result cannot say so. The run also trusts that the folder on disk is still the one that was listed, although the path may have been swapped for a link or another folder in the meantime. The tool should refuse such a run outright. It should keep a durable record of its plan so the run can be taken back. Inside large rounds of names it should report progress and handle a stop request cleanly.

Right now the engine's entry point is renameRows. It takes a RenameInput (readList, nameList, options), an optional NoReplaceRenamer::Method and a RenameProgress callback, and returns one RowOutcome per row. Per row, the outcomes cover renamed, blank, refused names, Failed with an errno, and Pending. A round of names, which is a cycle of files swapping names, is reported to progress only once, when all of its files are done. Returning false from progress stops the run before the next file or round. Nothing is written before the first rename, so there is nothing to undo from. Nothing checks that the directory being renamed in is still the directory the user looked at.

For undo and recovery, I want the plan made durable before any file is touched and marked complete afterwards. That means a RunJournal the run writes to. I won't bolt more defaulted parameters onto renameRows. I'll add runRename, which takes a RunSettings holding the method, progress, an optional journal and an optional DirectoryCalls. When the journal is null, nobody can undo the run, which suits benchmarks and engine tests. The result becomes a RenameResult: the rows plus a RunRefusal and an errno. A run that renamed nothing can then say why. Either the folder changed, where the error is 0, or the journal couldn't be written, where the error says why. Refused rows stay Pending, apart from Blank and refused names. renameRows stays for existing callers and probably becomes a thin wrapper.

The folder check rides on RenameInput as an optional DirectoryIdentity of the folder as listed, defaulting to nullopt so current callers are unaffected. When it is given and the opened directory doesn't match, nothing is renamed.

Undo walks the journal later, and by then files may have moved on. So RenameOutcome gains two values. RenamedSince means the file now has another name, reported in newName. ReplacedSince means the file is gone and another file holds its name. Both apply only to undo and recovery. A round that can neither complete nor be rolled back whole can strand a file under neither name. RowOutcome gets nameNow so the user learns where it is.

Progress changes too. Inside a large round, it is reported every RoundProgressStep (256) files. A stop asked for mid-round is honoured only once the round has turned, and reporting continues until then. That lets a window say it is finishing the round. Tests should pin down several things. A mismatched listedFolder renames nothing and leaves the rows Pending. A failing journal write yields JournalNotWritten with the errno and no renames. Progress fires at step boundaries inside a big round. A false return mid-round still completes that round and stops before the next. renamedCount agrees with the rows.